Files named by id, such as presets and restore points, are built as plain paths under a folder. Nothing ties them to the data folder, so a link placed in a folder below it could send reads or writes elsewhere. The file for an id should stay a store location below the data folder, reached only through real folders.

Right now `file_for_id` takes a plain `std::filesystem::path` folder and returns a plain path, "<folder>/<id><extension>". It returns nothing when `is_file_id` rejects the id. The store file helpers now work on `StorePath`, a root plus a relative part, and they reach each folder below the root one at a time without following a link. A plain path loses that split, so callers cannot hand the result to those helpers and keep the guarantee. I am changing the signature to take and return `StorePath` and keeping the `.json` default. I am not converting a path back into a `StorePath` at each call site, because the root would have to be guessed. Callers of `file_for_id` probably need updating to pass a `StorePath` folder. That still needs a look.

The tests in this file should check three things. Accepted and rejected ids behave as before with a `StorePath` folder. The result compares equal to the `StorePath` with the same root and the file under the relative part. `full()` gives the joined path, and "../x" still yields nothing.